Some archives we unpack, such as runtime images, contain symbolic links whose targets go up a folder, for example legal/java.desktop/LICENSE pointing to ../java.base/LICENSE. We need a way to accept such a target when, read from the link's own folder, it stays inside the base folder, and to refuse it when it leaves.

Today the path helpers treat a relative path as acceptable only when every slash-separated component is plain. is_safe_relative_path runs each part through is_plain_component, and join_inside refuses "../b". That works for entry names, but a link target is read from the folder the link sits in, so a leading ".." is normal and often harmless. I can't reuse the existing check. I also don't want to create the link first and then resolve it on disk the way the WithinFollowsLinks test does. I'd rather decide lexically before anything is written.

I'll add is_safe_link_target(link_path, target). The starting depth is the number of '/' in the link path. Then I walk the target's components: ".." lowers the depth and fails as soon as it drops below zero, empty and "." change nothing, and anything else raises it. Empty or absolute targets are refused, and so are targets containing a backslash or a NUL. Failing mid-walk matters: "c/../../../x" from "a/b" must be refused. The test should pin the accepted and refused boundary cases, including "." and ".." at depth one and an embedded NUL.